When the image checker meets a link whose items are kept inline in a record, it remembers every non-empty slot one by one so it can confirm, after the walk, that each names a node the walk met. The deferred list therefore grows with the total number of inline slots in the image, not with the number of records. Large images with wide inline rows make the checker allocate far more than it needs, or fail with "out of memory". The check should cost memory per row, and its verdicts and failure messages must stay the same.

Today `Names` handles a `kCountInline` link in two steps. It first calls `Reserve` for `link.countField` entries. Then it runs each slot through `Plain` against `RulRecordSize(link.to)`, and for every non-zero result it calls `Name`, which pushes one `Named` with the slot's target, the kind `link.to`, no base-value flag, and the message "an item slot names no node of the list". Once the walk is done, `RulCheckImage` goes over every `Named` and calls `Marked` on each one. So the deferred list holds one entry per occupied inline slot across the whole image. That is the growth I want to remove.

The slot values stay in the image, and the image does not change during the check. So I don't need to copy each target out. I can remember the row once, as the record offset `from` together with a pointer to the link, and read the slots again at the end. I will add a `const DescriptionLink *inlineRow` field to `Named`, with `at` meaning the record that holds the links when that field is set. I will also add a `Found` helper. For ordinary entries it does the same `Marked` call as today. For row entries it walks `countField` slots from `n.at + inlineRow->offset`, skips zeros, and fails on the first slot whose target is not marked with `n.kind`. The final loop then calls `Found` and fails with the stored message, so the text users see does not change.

Another option is to keep one entry per slot but pack it smaller. That still scales with the slot count, so it does not fix the problem. Copying the row into the list would do the same. With one entry per row, `Reserve` has no reason to exist any more. It was only there to reserve room in bulk for the inline case, and its doubling loop is one more place where a large `more` could misbehave. I will fold the growth into `Name`, which grows by doubling from 64 when the list is full and adds a single entry. Other callers of `Name` keep working because `inlineRow` gets a default of nullptr.

The walk still calls `Plain` on every slot, so bounds and size are checked before anything is deferred, and a bad slot still stops the walk early. That means every non-zero slot that `Found` re-reads has already been validated, and passing its 64-bit value on to `Marked` is fine. Zero slots were never named before and are skipped now too. A row where all slots are empty still adds one entry, and that entry passes. I am assuming the row and the targets are tested in the same way as before: kind `link.to` and no `kBaseValues` flag, which is why I set `baseValue` to false.

One thing to confirm is the lifetime of the `DescriptionLink` that `Names` receives. Storing `&link` is only valid if the link comes from long-lived description tables and not from a temporary. I expect it points into static tables, but I need to check that before relying on it. `U64` has to be callable on a const `Check` as well, since `Found` takes one.

Tests should pin the behaviour. An inline row whose slots all name met nodes must pass. A row with one slot naming an offset the walk never marked as `link.to` must fail with exactly "an item slot names no node of the list". A row with only null slots must pass. An image with many records that each hold a wide inline row must check without the deferred list growing per slot, so that it no longer runs out of memory where it used to.